The parser caps how many rules it applies and how many records it visits, but it does not cap the work done inside a single application. A small plan can ask for work far beyond the size of the answer: a rule can repeat, stepping one byte at a time, header reads can repeat, and FC steps can keep growing a value. The parser should refuse such plans with rule_applications_exceeded once the total work passes a fixed, generous budget that scales with the largest answer.

Today we_parse_counters tracks visits, applications and depth. The per-application limit, WE_MAX_RULE_APPLICATIONS, counts rules applied. It does not count what each application does. One FM "true" rule that steps through a 64 KiB answer one byte at a time counts as a single application. That lets a handful of rules, or a sub-block repeated many times, do quadratic work on a short plan.

I am adding a fourth counter, work, with a shared ceiling of sixteen 64 KiB answers. It is charged for each repeated FM iteration, each byte read into FD header values, and each byte an FC step adds. Because the counter lives in we_parse_counters, it is naturally shared across every rule of a tree and across sub-block passes. That is the behaviour I want: a per-rule cap could be multiplied away by adding more rules.

The error reuses rule_applications_exceeded, so callers need no new reason. Zero-initialising the struct with counters{} instead of listing three zeros keeps every construction site correct now that there are four fields. Both we_apdu_parse and the empty-window tree test get that change, and I should check any other sites. Tests should pin the boundary exactly: sixteen stepping passes over a 64 KiB answer still parse, and seventeen fail. This needs to hold both for the tree's separate stepping rules and for a repeated sub-block. The FD header counting also needs a test at its edge.